When a batch write is running and its results come back, the panel finds the table row for each result through its own copy of the batch's rows. If the product changes while the batch is still running, the store's rows no longer match. A late confirmation or rejection can then mark the wrong row, or name a row the store no longer has. Results for rows that no longer exist should simply be dropped. The rest should still land on the field they were written for.

Right now BatchWritePanel::startBatchWrite saves the chosen rows in batchRows. The handlers for fieldConfirmed, baudTakenWithoutReadBack and showRejectedWrite turn the job's item index back into a row with batchRows.at(index). So the panel keeps a second copy of something the job already knows: which field each item stands for. It reads that copy long after the store may have been rebuilt for another product. ParamStore::confirmWrite and rejectWrite then act on whatever row number they get, with no check. A row past the end, or a row that now means a different field, gets changed.

I would rather make the mapping travel with the work itself. BatchWriteJob::Item gets a fieldIndex (its row in the store, -1 when the caller keeps no store). encodeRows fills it in, and the job offers fieldIndexOf(index). fieldIndexOf reads through items.value, so an index the batch lacks gives -1 instead of failing the way QList::at would. With that in place, batchRows and its declaration in the header can go. I would also guard inside the store, so that confirmWrite and rejectWrite return early when !isRow(row). That check lives in one place and covers every caller. showRejectedWrite needs its own isRow check too, because after rejectWrite it calls store.field(row) to build the note for the summary. rowAwaitingBaudSwitch can now pick up -1 from fieldIndexOf. It already starts at -1, and confirmSwitchedBaud still needs a look to make sure it treats that as "nothing awaited".

The isRow guard catches only rows that are out of range. A row that still exists but now means a different field is not caught by it. That part rests on how the job and the store are kept in step when the product changes, which I should check. For tests, a ParamStore test should fire confirmWrite and rejectWrite at -1 and at rowCount(). It should check that no rowChanged is emitted, that rejectedWrite stays false, and that deviceRegisters are unchanged.